The pipeline header has become a grab bag. The colour check, the peak-memory estimate for a run, and the default input and save paths are all declared next to the run itself. Anything that only needs one of them, such as a small tool, the dialog or a test, has to take in the whole pipeline interface and its dependencies. I want each of these pieces to be usable on its own. Existing callers that include the pipeline header must keep compiling and behaving exactly as they do now, with the same messages, exit status, paths and estimates.

Today the pipeline header declares `passesColorCheck`, `colorFormatError`, both overloads of `estimateRunBytes`, `defaultSavePath` and the constants `kDefaultRefPath`, `kDefaultTargetPath`, `kColorFormatMessage` and `kColorFormatExitStatus`. They sit beside `computeDisparity`, `checkRunInputs` and `PipelineContext`, and their bodies live in the pipeline's source file. None of them needs the engines or the run. The colour check looks at channel counts only: the reference must have 3 channels and the target as many as the reference. The estimate is arithmetic on width, height and matcher options. The save path only needs the executable's folder. Yet reaching any of them means including everything the pipeline header includes.

I plan to give each group its own header and source: ColorCheck.h for the check, its message, exit status and Error; RunMemory.h for `estimateRunBytes`; RunPaths.h for the default paths. The pipeline header then includes all three. I considered a larger rework that points every caller at the new headers directly. I'm not doing that, because the pipeline header is the place callers already expect these names, and re-including keeps every existing include working with no edits elsewhere. A short note in the header's opening comment will say where the pieces now live. `endsTheDialog`, `runOutOfMemory` and both `checkRunInputs` overloads stay in the pipeline, since they belong to the run's own error handling.

The bodies have to move without any change in meaning. `colorFormatError` must still build the message plus a line break, with kind ColorFormat, status `kColorFormatExitStatus` and stream Stderr. The estimate must keep its three phases: matcher, flattening and optimizer. It must keep clamping r to max(width, height) - 1, and it must still return UINT64_MAX once the peak is not below 1.8e19. The `StereoParams` overload calls `stereoOptionsFor(params).matcher`, so the new source needs whatever declares that function, and that dependency needs a look so it does not drag the pipeline back in. `defaultSavePath` needs `executableFolder()` and must keep falling back to "data/dispMap.bmp".

Alongside this I am tidying the matcher's own memory accounting. `BlockedRowSweep::workerBytes` and `sharedBytes` compute in uint64, so absurd sizes can wrap. They will return double instead and leave saturation to the caller. `tileCount` adds `kLanes - 1` to an int width, which can overflow for huge widths, so it will widen to long long first. The worker-count logic in `AnccMatcher::sweep` moves out accordingly. I still need to check every other caller of those two byte functions for the type change.

Tests should pin down that nothing observable moved. The colour check should accept 3-and-3 and reject a 1-channel reference or a mismatched target. `colorFormatError` should carry the exact text and status. `estimateRunBytes` should give the same values as before for ordinary sizes and UINT64_MAX for absurd ones. `defaultSavePath` should end in "/data/dispMap.bmp". A test that includes only the new headers should compile, and so should one that includes only the pipeline header. On the matcher side, very large widths and window sizes should yield finite, non-wrapped byte counts.